Several report commands each hand-roll the same parsing of leading FILE arguments and of --lang, with error messages and defaults drifting apart. The case report command should parse its files and language the same way the sibling commands do, with the same "missing FILE" and "is not en or zh" errors. It should leave the current UI language untouched when --lang is not given, so every tool behaves consistently.

PrepareCaseReport gathers arguments up to the first one starting with "--" into job.files. If there are none, it reports "missing FILE" and returns 2. It then hands the rest to options.Collect. Later it takes "lang" itself, rejects anything but en or zh, and sets g_UiLanguage only when the option is present. The report-integrity tool copies the same file loop. ToolArgs has two TakeLanguage overloads, and the bool one forced English when --lang was absent. I'm moving the file loop into ToolArgs::CollectAfterFiles and making TakeLanguage(bool&) leave its argument alone when the option is missing. The int overload goes away, so the print and record-report callers switch to bool.

Here, I seed english from g_UiLanguage == 1, call TakeLanguage, and write it back. When --lang is absent, the language the caller already set survives, as it does today. I use the helper rather than keeping a local copy so the error texts cannot drift again. The format handling after Collect stays as it is. Tests should cover these cases: no FILE returns 2 with "missing FILE"; --lang xx returns 2 with the en/zh message; --lang en sets g_UiLanguage to 1; and a missing --lang leaves g_UiLanguage unchanged.